When the Lewis & Short source opens an entry's first sense inside a bracketed remark of the head (as in "ĕquus, i (gen. plur. equūm …), m."), the rest of the head after the bracket is lost or misread. Gender, conjugation and principal parts then come out wrong. Verb entries also need a dependable conjugation code: for irregular verbs, for eō compounds, for perfects that have no present (ōdi, ōdisse), and from the infinitive the line gives.

Today, at the first sense start, senseDidStartElement calls parseITypes and then clears iTypesArray_. It does this even when the text before the sense still has an unclosed round bracket. The head is then treated as finished while the source goes on with the head inside that sense, up to the first translation. So gender or conjugation written after the closing bracket never reaches the inflection texts that depend on it. I want to count how many brackets are open at that point and remember the count in headBrackets_. headInSense_ notes that the head is still being read inside the sense, and headITypes_ holds the inflection-text count at that moment. Parsing the inflection texts waits until the head ends. I also need endHeadInSense, takeLooseParts (to pick up parts and the conjugation number written as plain head text, without mistaking a reference like "Quint. 11, 3, 183") and atHeadLevel. The per-entry state, senseSeen_ included, resets at entry start.

For verbs, finishVerbLine now runs with false, because the source marks every length it knows. Right after it, settleVerbConjugation reads the finished line. Irregular verbs and the fīo/eō compounds come first, then perfects without a present. A plain infinitive decides only when no code is set yet. Tests should cover equus, ef-fodio and odi.